The C++ sources do not match the project's current formatting style. Signatures and expressions are wrapped at a narrower width than the style now allows. Short if/else pairs are spread over four lines. Trailing comments in struct and member blocks are misaligned. I want every file to be exactly what the formatter produces, with no change in behaviour. That way, reformatting noise stops showing up in unrelated reviews, and a formatting check can be trusted to report nothing on clean code.

In the tree code, `RcfTree::split` has its parameter list wrapped onto a second line. The `separates` condition in `insert` breaks after the first `||` operand. The two places that repoint a parent's child, `grand.left`/`grand.right` in `remove` and `pn.left`/`pn.right` in `split`, are each written as a four-line if/else. The cause is that the code is laid out under narrower, stricter settings than the current style. The style now fits the whole `split` signature on one line and keeps a simple if/else with single statements on one line each. The other sources show the same mismatch: wrapped initializer lists and signatures, one-line function bodies split across three lines, and trailing comments aligned to different columns.

I am running the formatter over every source file instead of fixing lines by hand. Hand edits would leave the files out of step with one another and with the tool. Only the layout moves. The `separates` expression keeps both operands and their comparisons unchanged. The parent-relinking branches still test `left == parent` (or `== target`) and assign `sibling`/`inner` the same way. The comment about releasing the leaf before the parent so its slot is reused next stays as it is.

Nothing else needs changing. Headers and sources go together so declarations and definitions read alike. As for tests, the build and the existing test suite should pass unchanged. Running the formatter again over the tree should then produce no further edits.